The corpus reliability test keeps its state in suite-level statics: the corpus is written once in a suite setup, and the check that sources stay untouched runs in a per-test teardown. Probe and compress are two tests that depend on that shared setup. The definition of the corpus lives away from the test that reads it, so what each case expects is hard to see. I want one self-contained test that writes its own corpus, probes and compresses it, and checks every case in the same place. The guarantees must stay the same: every case ends in a valid output or a Chinese message, no failed output is left behind, and no source changes.

Today `Corpus` is a fixture. `SetUpTestSuite` creates a heap-allocated `ScratchDir`, calls `writeCorpus` into it, and snapshots the source bytes with `contents`. `TearDown` compares those bytes after each test and counts the names in the corpus folder. Two `TEST_F`s, one for probe and one for compress, each call `runOverAll`. That helper appends every corpus path and runs kivotra-cli with a 170000 ms limit. `CorpusFile`, `writeCorpus`, `contents`, `kDurationSlack` and `durationProblem` come from the shared reliability support. So a reader of this file cannot see which cases exist or what each one promises. The two tests are also coupled through static pointers whose lifetime is managed by hand.

I want the file to stand on its own, so the corpus description moves here. `CorpusFile` carries a name, `mustCompress`, the expected container `seconds`, and `mustFail` for a source that breaks off mid-samples. The byte-level damage also moves here: finding a box by its four-character type, reading and writing big-endian fields, and zeroing the first track's `stts` durations. Each case is then written next to the comment that explains why it matters. The zero-byte and random files, truncation, flipped bytes in the middle of `mdat`, and a header claiming 16384×16384 in both `tkhd` and `avc1` all carry no firm promise. The zero-frame-rate copy carries no firm promise either, but the index-first file, the long GOP and the 2×8 picture must compress. The index-first file cut at 60 % must fail, because reporting it done would silently drop the rest. A one-frame file whose single sample lasts zero ticks must still compress, to about 1/30 s. When searching for `avc1` I start from `stsd` so the match isn't the brand in `ftyp`. For `tkhd`, the offset of the dimensions depends on the box version: 88 bytes in for version 1, 76 otherwise.

I am not keeping the fixture split into a single-test fixture. One plain `TEST` is simpler. It makes the corpus, records the bytes, runs probe over all paths, then compress, and walks both result lists together per file under one `SCOPED_TRACE`. That keeps each case's probe and compress expectations side by side. The source-unchanged and nothing-beside-the-sources checks become ordinary expectations at the end rather than teardown logic. Since both runs now share one test, I cut each run's limit from 170000 ms to 80000 ms, so the whole test stays within about the budget one run had before.

For duration I don't need the general `durationProblem`. When `seconds` is above 0, an `EXPECT_NEAR` against the output's container duration within `kDurationSlack` says it directly. A small wrapper returns -1 when `readFacts` throws, so an unreadable output fails the comparison rather than aborting the test. I drop the expectation that a failed entry's `output` is null. The folder check, which requires `namesIn(out)` to equal exactly the names reported done, still catches any failed output left on disk.

Some orderings matter. I assert that neither run hung or crashed before indexing results. I assert each result count equals the file count before the loop, and I print stdout and stderr on mismatch. The exit code must still be 1, because some cases must fail. Whatever the probe says for a readable file must be finite and non-negative for fps and duration. It must also report a non-zero area for files that must compress, and a length near `seconds` where that is set.

The shared support probably needs trimming once nothing else uses its corpus helpers; that still needs a look. The sibling tests for interruption and the progress view are being flattened in the same spirit, each case building its own inputs rather than sharing suite state.